The AI frame step reads the current game mode from the game-state global and keeps its clock in the AI state. So the AI module depends on the game and mission headers only to ask whether AI soldiers are on. It should read the game mode and publish its clock through the shared per-frame view, so AI code and tests stop reaching into game state. Behaviour must stay the same.

Right now AIFrame checks g_game.currentGameMod, and returns early when a mode is set whose aiSoldiers is clear. It and AIRestartAll stamp the tick count into g_ai.gameTime. Many places read that clock: CanSeeTarget's targetSeenTime, TargetSeenTimeout, RotateRandom's turnTime check, random-move intervals, and actor turning. Because of the mode check, the AI file includes game_flow.h and game_state.h. The AI module already includes core/frame_view.h for g_frameView.player. So the clean fix is to hold both the current game mode and the AI time in the frame view: the game side writes the mode, and the AI side reads it. A narrow accessor would be a third channel for the same data. The includes change to the frame view and, probably for the GameMod type, plugin_api.h. Every reader of g_ai.gameTime moves to g_frameView.aiTime, and files that read it and lack the frame_view include add it.

The meaning must not change. A null mode still runs the AI. A mode with aiSoldiers at 0 still skips the whole step, clock included. The mission test pins this down. AIRestartAll sets the time to 100000, and a frame 50 ticks later gives 100050. With a mode whose flag is clear, the time holds at 100050. With the flag set, it reaches 100100. Fixtures reset g_frameView.currentGameMod and aiTime in teardown, and the game-flow tests set and check the mode through the view as well.